The control, canvas, icon and menu classes name their private data members with a trailing underscore, such as `window_`, `font_` and `parent_`. Everything else in the library follows VCL-style naming: types start with T, and properties read like Delphi's `Left`, `Font` and `Parent`. The mix makes the sources harder to read next to the Delphi material they mirror, and it invites inconsistent names in new code. The private fields of these classes should follow the same Delphi field convention as the rest of the naming. No observable behaviour, streamed property name or public accessor should change.

Right now TControl keeps its state in `left_`, `top_`, `width_`, `height_`, `visible_`, `enabled_`, `caption_`, `hint_`, `color_`, `ctl3D_`, `font_`, `fontHeightSeen_`, `parentFont_`, `adoptingFont_`, `rescaleMarks_`, `controlFlags_`, `isControl_` and `parent_`. TWinControl adds `window_`, `defaultProc_`, `controls_` and `parentWindow_`. The public accessors are already named the Delphi way: Left(), Font(), Parent(), Handle(). So the only odd part is the storage behind them. I want each field to carry the F prefix that Delphi uses for the field behind a property: FLeft behind Left, FFont behind Font, FWindow behind Handle.

This is a pure rename. Nothing in the logic should move. SetBounds still returns early when all four values match. ChangeScale still clears the rescale marks before SetBounds and again after scaling the font. FollowParentFont still sets and resets the adopting flag around Assign, including on the exception path. DropWindowHandle still copies the handle into a local before DestroyWindow and clears the field afterwards. I'll work through the .cpp body and the class declarations in the header together, inline accessors included, so the two never disagree.

I considered doing only TControl and TWinControl and leaving the rest for later. But the same trailing-underscore style sits in TIcon (`handle_`, `owned_`, `width_`, `height_`), TControlCanvas (`control_`, `window_`, `dc_`) and TMenuItem (`parent_`, `items_`). A half-converted tree is what I'm trying to get rid of, so those go in the same pass. In TControlCanvas the comment that says "the window dc_ belongs to" names a field, so it has to follow the rename. I'd also grep for any other comment that names an old field.

There are a few places to be careful. ControlWindowProc is a free function, yet it reads `controlInCreation->window_` directly. It is probably declared a friend of TWinControl, so it must use the new name too, or the build breaks there. TMenuItem reaches into other items' `parent_` in Add, Remove and Destroy, which is the same class, so those accesses rename too. Then there's shadowing. Several methods have parameters or locals named like the old fields without the underscore: `left`, `top`, `width`, `height`, `parent`, `font`, `visible`, `caption`, and `window` in DropWindowHandle, HandleMessage and TControlCanvas::Handle. I'll make sure each renamed use still points at the member and that no parameter or local gets swapped with a field. FrameExtent has a local `RECT window` next to the member, which the new name keeps visibly apart. The "IsControl" custom property is keyed by a string literal, so its streamed name stays "IsControl" even though the backing field becomes FIsControl. Forms written before and after the rename stay compatible.

Other code may still use the old names. Derived controls, forms and tests in other files could reach protected or friend-accessible members like `window_` or `controls_`. I can't be sure without searching the whole project for each old identifier, so I'll grep for every old member name after the rename and fix what turns up. The compiler will catch what I miss, since the old names simply stop existing.

For testing, the point is that nothing changes. The existing suite should pass untouched. Bounds and rescaling tests should give the same numbers, because only the names of the values and marks changed. ParentFont following and the adopting flag should behave as before. Window creation should still adopt the handle through controlInCreation, and streaming should still round-trip "IsControl". If anything, I'd add a read-back test that writes and reloads a control with the flag set. That pins the property name as independent of the field name.